The price-cell delegate in the table and VQThreePaxPriceLabel each lay out and draw centred wrapped text in their own way. Both do it with the same hand-written line stacking, sizing, cut-off and clipping code, so a fix to one can miss the other. The goal is one shared way for both to wrap, place and draw such text, so that the table cells and the label always render alike.

Today drawWrappedOnce builds a QTextLayout with word wrap and stacks its lines at whole pixels with the font's leading between them. It then centres a box across bounds, caps its height at bounds, and places it top, middle or bottom by m_verticalAlignment. It counts the lines that reach into the box, clips when the last one passes the foot, and draws each line centred. The delegate's laidOut and paint do almost exactly the same, but always in the middle, and they keep box, drawn and cut in their own struct. I'll lift this into two static members of VQThreePaxPriceLabel. layOutWrapped takes the layout, bounds and alignment and returns a small struct holding box, drawn and cut. drawWrapped paints with the painter's pen and font, moved by an offset, so the delegate can pass the cell's top-left. The vertical placement switch also lives in textRectForBounds, so I'll pull it into a private static placed() and have both callers use it.

The leading has to come from layout.font() and no longer from the widget's font(), because the helper is static. The clip save and restore should happen only when the text is cut. An empty layout still gives one line, and it is drawn. The delegate passes alignment 1. Tests should check that the box, drawn and cut results match the old behaviour for top, middle and bottom placement, and for text taller than its bounds.